The score window tests share a set of helpers that leave too much to each test. Between cases, only the settings store on disk is cleared: the in-memory score tables and the chosen board size carry over, so a case can pass or fail depending on what ran before it. The closer for the modal score board also records only whether a board appeared, so a test cannot tell when the board opens twice. Each case should begin exactly like a first program start, and tests should be able to compare whole tables and board lists in a single check.

Right now the helper header only declares things. The definitions are probably in a companion source file. `setConfigHome` points the store at a folder and `removeStore` deletes the stored settings. `fillTable` writes a table, and `listRows` and `repeated` build row lists. `clickChild` clicks a label. `BoardCloser` is a QObject with a private poll timer and `closeBoardIfShown`. It sets a `seen` flag and copies the title and the four lists into separate members. Deleting the store is the only "first run" these helpers give. The global `gScores` and `gChosenSize` keep whatever the previous case left in them, so cases depend on their order.

I want one call that really restores a first start. It should remove the store folder and recreate it, reset `gScores` to empty, and set `gChosenSize` back to 4. I'll take the folder from XDG_CONFIG_HOME, which main sets to the test's own location, instead of having each test pass it in through `setConfigHome`. That way there is one source of truth. If the variable is empty, something has gone wrong before any test logic runs, so I assert on that. ASSERT_FALSE inside a void helper only returns from the helper, but it still records a fatal failure, and that is enough to surface the problem.

The helpers are small, so making them inline in the header is simpler than keeping declarations and definitions apart. It also lets me use gtest assertions directly. The fill helper indexes the table with `side - 2`. It sets every value to `kEmptyScore`, copies the given values from place 1 on, and names the places prefix plus 1 upward. A `contents` pair of values and names lets a test compare a whole table with one expectation. `text` and `click` cover the remaining label access.

For the board, I'll return its four lists as one `QList<QStringList>` in a fixed order: move names, moves, time names, times. A companion gives the expected empty board, with the name repeated `kPlaces` times and "-" in the move and time lists. A test can then compare the whole board in one EXPECT. If a list widget is missing, the `list &&` guard gives an empty row list instead of a crash, and the comparison fails with a readable difference.

The closer no longer needs to be a QObject subclass. It can be a plain struct that owns the timer and connects a lambda with the timer as context. It counts every board that becomes the active modal widget and is visible, keeps the last board's lists, and clicks `lblCloseScores`. Counting instead of a boolean means a test can insist that exactly one board appeared. The lists start as four empty entries, so comparing against them before any board shows is well defined. I'm dropping the captured title, so any test that checked it has to read it some other way or stop relying on it.

Elsewhere, the old definitions have to go. Main has to set XDG_CONFIG_HOME per test, and every test file needs to move to the new calls. Tests should pin down that a case starts with empty tables and size 4 regardless of order, that the board opens exactly once when expected, and that its lists match the expected rows exactly.